The printing code and its tests don't follow the project's formatting conventions. Include lists are out of alphabetical order, short statements and function bodies are split over several lines, and trailing comments are aligned with irregular extra spaces. The goal is to bring these files in line with the formatter settings, using the project's wider line limit, while leaving behaviour untouched. That keeps later diffs limited to real changes.

This test file lists QRegularExpression and QTemporaryDir after QTextBlock, which breaks alphabetical order. It also puts text/resultformat.h between shell/printing.h and shell/writer.h. The QRectF construction in the page-splitting test is wrapped earlier than the line limit requires. The same drift shows up in the other printing files: one-line getters like PageWidthTwips and TwipsToDevice are spread over three lines, and single-statement ifs with a throw or return are wrapped. The header's trailing comments also use uneven padding.

I'm reformatting rather than hand-editing so every file lands in the same canonical form. That means sorting includes within each group, joining short bodies and if statements onto one line, putting two spaces before trailing comments, and wrapping argument lists at the wider column. Nothing semantic should move. Each expression, condition and error message, including "Márgenes fuera de la página.", must stay identical, and the include sets must keep the same members. No new test is needed. The existing printing tests, such as EachPageStartsWhereThePageBeforeStoppedAndTheLastEndsTheJob, should still compile and pass unchanged, which confirms the reformat is purely cosmetic.